Looking up an existing node for a file record runs the full model invariant check on every call, even when nothing is created. The check should run only when the lookup actually adds nodes, so that plain lookups stay cheap.

Today FileModelPrivate::node walks the ancestor chain from the root. Steps that already exist are followed as they are. A missing step gets a new Node, an index, a rebuild of the parent's children, forced visibility, InsertPending and possibly a RetrieveChildren request. At the end it always calls AssertInvariants. When every step already exists, nothing changed, yet the check still runs. It is probably costly on large folders, and node is probably called often. It may also be reached while InsertPending is partway through a batch, now that runs are inserted from last to first through an open gap. The list should read as closed then, but I would rather not check it in the middle of a batch.

I will add a created flag, set after each newly built child, and call AssertInvariants only when it is true. The flag's name clashes with the existing local created, so I rename that local to child. A test should confirm that lookups of existing nodes still return the same node and that creation still passes the invariant check.